The end-of-run summary misreports tables that stopped partway. Rows written by a table left Incomplete are missing from the total of rows copied. Every Interrupted table is reported as "rolled back, nothing of it was kept", even when the copy recorded causes saying otherwise. The summary should count what actually landed and state why an interruption happened.

In RunSummary::print, the running rows total only adds rowsWritten for Copied and Unkeyed results. An Incomplete table still has rows written, and its own line already prints count(result.rowsWritten), so leaving those rows out of the total makes the figures disagree. I'll add Incomplete to that condition. Failed and Interrupted stay out of the sum, since their rows are probably not kept.

For Interrupted, the summary always prints the fixed rolled-back error. Once a signal can cancel a statement that is waiting on another session's lock, an interruption can come with causes recorded on the result. I'll keep the fixed message when causes is empty, and otherwise route through printCauses with the "Interrupted: " prefix, as Unkeyed and Incomplete already do, but with an empty suffix. That way the recorded reason replaces the "nothing of it was kept" claim. I still need to check whether the code that sets Interrupted fills causes as I expect. A test should check three things: the rows total includes an Incomplete table's rowsWritten, an Interrupted result with no causes still prints the rolled-back line, and one with causes prints those causes instead.